Several modules each keep their own private copy of the "call this optional routine only if it is built" helper, and others spell the has_function/call_function check out inline. The copies could drift apart. One shared helper should handle every such call to optional routines like EDITA, ZERADOR, MRODAPE and FX_GANHO, with behaviour unchanged.

In this file a local call_if_built checks rt::has_function for the name, copies the initializer list into a vector and calls rt::call_function, doing nothing when the routine is not built. CALC_UFIR uses it for ZERADOR and for EDITA with 7. The gains screens carry the same function word for word, and other places repeat the check inline for EDITA and FX_GANHO. I am moving all of them onto one call_if_present that the other files reach through declaration/calc/declaration_values.hpp. This file calls it unqualified, so it probably sits in the declaration namespace already. The shared helper has to keep the same silent skip when the routine is missing.

Some edge cases need care. POEDESP must still call EDITA only when tables::ABERTURA(49) succeeds. FX_GANHO is now looked up once per month instead of once per loop, which gives the same result. Tests should pin down two things: nothing happens when a routine is absent, and the arguments are passed through unchanged when it is present. The gains tests also move to a common fixture.